When pruning the students summary, `DepurarAlumnosResumen` reads the student id and the count of failed subjects by converting raw column values by hand. This differs from how the rest of the code now reads integers, and an out-of-range value could become a wrong id or a wrong zero. That zero would decide whether a summary row is deleted, so these reads should be as strict as the others.

For each summary row whose grades are empty, the loop takes `idalumno` through `Id(rs.value(...))`. It skips students no longer in `Alumno` and counts failed final-evaluation grades. If `Id(suspensas.value(0))` is 0, it deletes the row by `fila`. Both reads pass a bare QVariant to `Id`, which probably narrows with a plain conversion. Elsewhere, `.toInt()` reads are moving to `rs.int32(...)`, and other `Id`/`EnteroLeido` calls now take the recordset plus a field. `SiNo` also notes that a 64-bit value must not be judged by its low bits. So a value beyond 32 bits here could silently pass as another student or as "no fails", and a row would be deleted wrongly.

I'll use the recordset form of `Id` here as well. The count is read by position, so I need to check that an overload taking a column index exists alongside the name one. I must also confirm that a null or empty result still yields 0, as the deletion test depends on it. I'm not switching these calls to `int32` directly, since `Id` is probably what this code relies on for ids.

A test should pin three cases: a student with at least one failed grade keeps the row, one with none loses it, and an out-of-range id is not taken as a different student.